A popup menu control placed on a form should show its placeholder picture and its name only while the form is being designed. On a running form it should be invisible and draw nothing. Today this design-versus-run behaviour is not pinned down by any test, and a regression would show a stray icon to end users.

The popup menu test file covers the stored entries and the fixed height, but nothing about how the control appears on a form. The control holds an image child called "pic" and paints its name. Both are design-time aids. The form's user mode is what separates a design surface from a running form, so the test has to drive both states. I'll loop over running false and true, building a fresh form each time with SetUserMode, Load, AddUserControl under the name "pop", and Show, then calling Paint. The SizeConstraint test checks the same split in drawing commands, but with one control on a design surface and one on form_ rather than a fresh form per state.

For each state I check two things. The "pic" image's Visible() must be the opposite of running. The control's drawing command list must be empty exactly when running. I use SCOPED_TRACE so a failure names the state it came from. Reaching the image as a ui::Image needs its header included. The control's code probably already behaves this way, but that still needs a check when the test runs.